The fuzz targets that read files write a fresh file into a scratch folder for every input, and that folder sits in the ordinary temporary directory on disk. On a disk file system each truncating rewrite waits for the disk, so these targets manage only a few dozen inputs a second. The scratch folder should live in memory where the system offers one, and fall back to the usual temporary folder elsewhere. A run that crashes or times out also leaves its folder behind for good. Later runs should clear the folders that such runs left.

Right now TFuzzFolder builds a "fendrel-fuzz-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and aborts if that fails. The destructor removes the folder. On disk, ext4 flushes a file that is truncated and written again when it is closed. Every input is written that way, so throughput collapses. /dev/shm is memory-backed, so I try it first and fall back to the temporary folder. I use the non-throwing temp_directory_path(ec) in a small helper that returns an empty path on error, and I skip empty candidates. I abort only when no parent yields a folder.

A run killed by a crash or a fuzzer time-out never reaches the destructor, so folders pile up, and in /dev/shm that pile is memory. Relying on cleanup at exit cannot work, because those are exactly the exits that skip it. So I put the process id in the name, as prefix plus getpid() plus "-XXXXXX". Before creating a folder, I scan the parent for entries with the prefix and parse the pid with strtol. I remove an entry only when kill(pid, 0) fails with ESRCH, meaning the process is gone. EPERM or success means I keep it. I also lstat the entry and require a real directory owned by getuid(), so I never follow a link or touch another user's folder in a shared directory. A pid that parses to zero or less is skipped, which covers the old names without a pid whose random part starts with a letter. Errors from iteration and from remove_all are swallowed, because cleanup is best effort. Reused pids only delay cleanup, they never cause wrong removal. The new includes are cerrno, csignal and sys/stat.h.

Faster rewrites expose a subtlety in the ini target. A file written within the last two seconds is probably re-read for every key, while an older one is parsed once and kept. That target therefore has to set its own distinct modification time per input so one input's cached lines never stand in for the next. That belongs in that target, not here.

A test should check several things: the folder lands under /dev/shm when it exists, and otherwise under the temporary path. A leftover folder named with a dead pid is removed when the next folder is created. A folder with a live pid, a foreign owner or a symlink stays.